Checking whether a literal's phase 2 is already known to be idle is slower than it needs to be. Even when no clause has changed since the idle note was recorded, it still does the full per-variable scan under its budget. That case should return at once, because in a stable pass this check runs often.

Right now noteClauseChanges, at the start of each pass, sets clauseChangedIn[c] when a clause's print differs or it is pass 1. It sets varClausesChangedIn[v] the same way for each variable's clause-set print. knownIdle then walks S's items, spending extrasBudget, to confirm nothing relevant moved after the recorded idle pass. If nothing changed anywhere, that walk is wasted. I'll keep one global high-water mark, clausesLastChangedIn. It is bumped to passNumber wherever either per-clause or per-variable stamp is bumped, so it is never lower than any of them. knownIdle can then return true when clausesLastChangedIn <= pass, before it computes the budget. This is cheaper than a separate "anything changed" flag, because the pass comparison reuses the existing stamp semantics.

The mark has to be declared, defined with a zero start, and reset in resetAllState. Otherwise a stale value survives into a new run. Because the first pass counts everything as changed, the mark becomes 1 at once. A test should pin down two things. Across a pass with no clause change, knownIdle returns true regardless of budget. After any single clause or variable print changes, it still does the full check.